A fuzzing run finds that loading damaged script files can keep growing memory. If a path line in a script has lost its line ends and grown to megabytes, loading it is fine. But the huge buffer stays in memory after the bank is reset, and also after a later load is refused. Repeated loads spread it across more and more path slots. After a reset or a refused load, every path should read as the empty marker and hold no leftover memory from such a line. A regression test should pin this down.

The current test for a short path area saves a script and cuts its path area down to two lines and the last sector. It then checks that loading fills the missing slots with "- - -". It says nothing about how much memory the path strings hold. The fuzzing finding is that a line of a megabyte or more survives in the bank. After a reset, the slot probably gets "- - -" assigned into the existing string. That keeps the old capacity. A refused load probably goes through the same reset, or through a restore that copies or assigns into the same strings. Each later load can then leave another slot holding a large buffer.

One obvious fix is to cap path lines at read time. I don't want that, because a successful load should still bring in what is in the file. The test asserts that path(0, 0) comes back longer than kLongLine after a good load. The thing to fix is what happens to that memory afterwards. Reset, and the cleanup after a refused load, should leave each slot with a fresh string and not an overwritten one. I still need to check in the model whether the refused-load path actually goes through reset. If it restores a saved copy instead, that copy must not inherit the inflated capacity.

To measure this, the test sums the capacity of every path string in every multisample. It only counts strings whose capacity is larger than that of a default-constructed std::string, so the inline small-string buffers of ordinary short paths don't count. The total must stay below kLongLine (1 << 20). I build the long line by filling kLongLine bytes of 'x' from kScriptFixed onward with std::fill_n. That is why <algorithm> replaces <cstring>. After reset I check the memory bound. Then I zero the first byte of the last 512-byte sector, so the load is refused only after the paths have been read. The test then checks that LoadScript returns false, that path(0, 0) is "- - -", and that memory is still bounded.

The same services object is used for the save and for several loads. Each load asks about the stored path area size no longer matching, so a fixed answer list would run out. Setting ui.fallback to Answer::Ok covers every such prompt. I rename the test and add a comment, so its purpose is clear: load what is there, keep no long line.

While in this file, I merge the two overwrite tests. The round-trip test only saved first to create a file to overwrite, which the consent test already does with WriteAll(e.script, {7}). The merged test first answers No and checks that SaveScript returns false. It checks the single shown() entry "Overwrite SCRIPT File: OVERWRITE SCRIPT FILE ?\nAre You Sure ?" and that the file still holds {7}. It then saves with Yes, Yes, No and checks the calculation error message, the bank path and the sample data offset of 167772160. Finally it loads back with "Info: Script loading OK!" and compares banks. The setup happens once, and the transcript check uses shown() instead of reaching into transcript fields.

The test pins down three things: a long line still loads in full, reset frees it, and a load refused after the paths were read leaves empty markers without the big buffer.